The types that describe a window and its controls carry names that read badly. ControlDescription, WindowDescription and FontDescription call plain data records "descriptions". In places such as qt_font the parameter then gets named "description", which says nothing about what it holds. The word also clashes with ordinary prose in comments. I want these records to have names that say what they are: the layout of a window or control, and the font chosen for it. The code that builds and consumes them should read naturally. Behaviour must stay exactly as it is.

Today the window-building code in this file returns ControlDescription from helpers such as label, push_button, keyword_box, result_list and clock, and main_window fills in a WindowDescription. Font settings are carried in a FontDescription. These are plain records: geometry, text, colour, alignment, columns, timer period and an event handler. "Description" hides that. It also produces clumsy local names like description.on_event in the sample-window helper, and `const FontDescription& description` in qt_font.

I'm renaming the control and window records to ControlLayout and WindowLayout, since what they hold is where and how each thing is laid out. The font record becomes FontChoice, since it captures a chosen family, pixel height, weight and underline. A lighter option would be type aliases that keep the old names alive. But that leaves two spellings in use and the awkward parameter names untouched. A clean rename across every user is better, because this is a small internal codebase.

Beyond this file, the renames reach several places. The declarations of the types themselves probably need a look. The Qt builders make_label, make_edit_box, make_push_button, make_list_view and make_timer all take the control type by const reference. placed_control returns it. qt_font and its header declaration take the font type, and inside qt_font the parameter becomes choice. The sample-window test helper renames its local to layout. The comment on fit_outer_size_when_framed currently says "the one described". I'll reword it to "the one asked for" so the old vocabulary doesn't linger. Reformatting follows from the shorter names: a few declarations that wrapped now fit on one line.

Nothing here should change behaviour. Field names, default arguments such as the empty font and null on_pressed, and every value stay as they are. Existing tests, like the sample window that checks created, label-pressed, list-double-clicked and tick counts, should pass unchanged apart from the type names. Those are what I'd rely on to pin down that the rename is purely cosmetic. A final search for any remaining "Description" spellings is how I'll confirm nothing was missed.